The main window gives no steady view of the box's state. To know whether a link is open and of what kind (USB, or Wireless with the box's address), the current scene (Sing or Disco), the device mode name, whether keys are locked, and whether the session is administrator or user, one has to look in several places. A single always-visible line at the bottom of the window should show these facts. It should stay current as they change and follow the language setting.

Today CMainDlg lays out the caption, mode group, volume bar, EQ row, the stacked pages and a bottom band. None of these summarises the connection or the box's modes in one spot. I will add a strip widget under the bottom band. CMainDlg owns it like m_volumes and exposes it through an accessor. It is fed by a plain facts struct built from the facade, the model and the wireless server's box address. Keeping that struct separate from the widget lets a test check the wording without a live link.

Refresh has to happen on every event that can change a fact. These are link state changes, USB close, wireless acceptance, block changes, read-ins, indicator refreshes and job ends. I also need a ParamWatch on the work-mode, control-mode and key-lock rows, and a first refresh when the connections are made. While ParamWatchHold is held, a worker job is writing the model, so RefreshStatus skips; the job's end triggers the refresh. Retranslate must reach the strip too. Tests should pin down the hidden fields when no link is open, and the trimming of the device mode name.